Only the title screen group has a way to put its resource handles back to the unbound state once that group is unloaded. The init and game groups have nothing like it, so they can keep pointing at freed images, fonts or sounds. Every group should be resettable the same way, beside its bind function.

Right now this file has a bind function for each of the init, title screen and game groups. The only per-group reset is ResetTitleScreenHandles, and it sits elsewhere next to ResetResourceHandles. It defines its own local macros that null the images and set the sound ids to -1. GameApp::TitleScreenFinished calls it right after DeleteResources("TitleScreen"). Nothing resets the init fonts or the game images and sounds on their own, so after unloading either of those groups a stale handle could still be drawn or played. I'm adding ResetInitGroup, ResetTitleScreenGroup and ResetGameGroup here, next to the Bind functions, and declaring them in the header beside the Bind declarations. Each one is driven by the same QUARROW_* X-macro lists, so a resource added to a list is reset without further edits.

The old title-screen reset goes away, and TitleScreenFinished switches to calling ResetTitleScreenGroup. Sounds reset to -1, and images and fonts reset to nullptr. The init group has only fonts, so it resets only those. I'm leaving the reset macros defined at file scope. One of their names, QUARROW_RESET_SOUND, matches one the old code used locally, so I need to check that nothing else defines them. A test should unload each group and then check that every handle in it is null or -1.